When the saved model viewer path is missing or points at a file that no longer exists, the program only checks the ".nif" file association. A NifSkope installed on PATH, such as on Linux, is never found. It should be found, including when no settings file exists yet.

Today ReadProgramSettings reads NifSkopePatch. If that value is empty or not a file, it takes the "nif" association from the registry data and keeps it only when the file name equals kViewerExecutable. Otherwise it clears the path. That fallback sits inside the branch that reads and saves the ini. So it probably never runs when there is no settings file, and PATH is never consulted. Rather than grow this inline block with a PATH search, I want to call the shared viewer search from the model viewer code. It tries the saved path, then the association, then PATH. I will call it after the ini branch so it applies in every case.

GameLookup needs a path_variable field, and DefaultGameLookup fills it from the PATH environment variable when that is set. The test should put an executable nifskope under a bin folder and point path_variable at it. It should expect that viewer with no settings file, and again with a settings file naming a vanished NifSkope.exe. With path_variable cleared, it should expect an empty path.